The editor window currently owns the puzzle's undo history, its changed state and the end of a drawing stroke itself, all mixed in with its view code. That state should belong to a separate document that the window only shows, so it can be driven and tested on its own. The print-and-test window test needs to keep working once that move happens.

At present MakerWindow keeps a QUndoStack, has startHistory and pushEdit, and exposes history() and endStroke(). It tracks changes through setPuzzleChanged and the puzzle's PuzzleChanged flag. I am moving this into a MakerDocument that holds the puzzle, its file name, the undo history and whether it changed. The window reaches it through document(), and the grid's released signal goes straight to MakerDocument::endStroke. Now that the window no longer has endStroke(), this test calls maker.window->endStroke() and will not compile. It has to call maker.window->document().endStroke() and include the new header.

I don't want to keep a forwarding endStroke on the window just for tests. That would hide where strokes really end. The test should still pin down the same behaviour. One drawn cell becomes a single undoable step, and triggering undoAction while the test window is hidden leaves it hidden. Other tests that call history() or endStroke() on the window probably need the same update, so I still need to check them.